When the map first lands on a chart sheet at the optimal zoom, the view keeps whatever scale it had before, so the chart appears stretched or shrunk instead of at its own resolution. The first draw list that finds a sheet at that zoom should adopt the sheet's native scale, or double it in overview mode. The tiles shown must match the new scale. After that, or at any other zoom, the user's scale must be left alone. The approach-chart hand-over and the "show map" setting also need tests, so later scale changes cannot quietly break them.

Today `CMapView::RebuildDrawList` passes the view to `SetupDrawList` and copies back the lat/lon and overview scales. Nothing tells the draw list which zoom the user is at. So it cannot tell "the user just arrived at a new sheet at the optimal zoom" from "the user has zoomed on purpose", and as far as I can tell it leaves the scale alone. I want `DrawListView` to carry a `fitScale`, filled from `state_.zoomFactor`. When that is 1.0 and the previous list had no current sheet (`CurrentMapIndex` differs from the sheet found), the draw list sets the scale to the sheet's native one.

I am putting the decision inside the draw-list setup and not in `CMapView` after the fact. The setup already knows which sheet it picked and what `CurrentMapIndex` was before, so the view would otherwise have to redo that logic. Fitting has a side effect, though. The visible area depends on the scale, so tiles chosen for the old extent are wrong for the new one. The view therefore checks whether either scale changed. If it did, it recomputes the extent and runs `SetupDrawList` once more. On that second pass the sheet is already current, so it does not fit again, and nothing loops.

Several edge cases matter. A zoom factor other than 1.0 must not fit. With the test sheet and a starting scale of 3000, a `fit` of 0.5 keeps 3000. Arriving again on the sheet that is already current must also keep 3000, or every rebuild would undo the user's scale. At the optimal zoom on a fresh sheet, the test expects 1000. With `zoomOptMode` set to 0 (overview), the native scale is doubled, so the test expects 2000. Turning `showMap` off still builds a list, but `ShouldPaintTile` must refuse its tiles.

The approach-chart path shares the same scale fields, so I want it held in place too. The existing takeover test ends with no approach display. In that state, AIP chart tiles that have bitmaps must not paint. Then I place the aircraft 300000 units north of the coarse chart. Chart 0 should be marked, `ApproachHandOver` should read 10, and the lat scale should be 10000, which is half the 20000 overview scale. A second call must give exactly the same result, so the hand-over happens once and does not toggle. Finally, once the hand-over state and mark are reset and `LastAutoChart` is set to chart 0, the chart must not be handed over again. The mark stays `kNoApproachChart` and the scale stays 20000.

Outside the tests, `fitScale` has to exist on `DrawListView` and be honoured in the setup code. The view change also tidies the `<thread>` include into sorted order. I still need to check that other callers of `SetupDrawList` give `fitScale` a sensible value, so that fitting does not fire for them by accident.